The search benchmark misses the short haystacks where one call's fixed cost decides the result. Today it only scans 64 B, 4 KiB, 1 MiB and 64 MiB prefixes, and every match sits at the very end. A lot of real use is different: a parser scanning a line of about 40 bytes, a small record of about 1 KiB, or a long buffer where the needle turns up near the start. I want haystack sizes in that short range, plus a case where the match comes early in a long haystack, so setup and first-step costs show up next to memchr, memmem and string_view::find.

Right now the benchmark registers every needle length against every contender, both cases and four haystack sizes: 64 bytes, 4 KiB, 1 MiB and 64 MiB. The cases are no_match, which scans the whole prefix, and match_at_end, which uses PlantedAtEnd to write the needle over the last m bytes. Both cases measure throughput over the full prefix. Neither one isolates what a single call costs before its main loop settles in, and that fixed cost is what decides the result for short inputs and for early hits.

First I'll widen the size table. I'll add 16, 32 and 40 bytes below 64, and 1 KiB between 64 and 4 KiB, with a short comment on why each is there. Now that 16 is in the table and needles go up to 64 bytes, a needle can be longer than the haystack. Planting it would then run past the span. Even for no_match, such a pair says nothing useful. So registration has to skip any pair where m > n. Before, the smallest haystack was 64, which equals the largest needle, so the problem never came up.

Second I'll add a third case, match_early. It plants the needle at a fixed offset of 24 bytes, and only in haystacks of at least 1 KiB. In short haystacks an offset of 24 is most of the buffer and says nothing separate from match_at_end, so those get skipped too. For each case I need a planting location. The obvious route would be a second RAII class next to PlantedAtEnd. I'd rather generalize it into one Planted class that takes an offset and uses subspan(offset, m). The end case then passes haystack.size() - m, the same position as before, and the early case passes the fixed offset. run_search computes the expected offset first and plants there, so the check that skips timing a wrong contender compares against that same value. The restore-on-destruction behaviour stays the same. For the early case the offset plus m is at most 24 + 64, which is well inside 1 KiB, so the subspan is always in range.

The benchmark name built inline with a two-way ternary no longer works with three cases. I'll move the naming into a case_name switch that returns the three strings. There is a fallback for out-of-range values so the compiler doesn't warn about a missing return. The name format stays "<case>/m=<m>/<contender>/n=<bytes>". The header comment gets rewritten to say the sizes run from 16 B to 64 MiB.

Other things also need updating. The report script, bench/core/report_table.py, probably groups or orders results by case name and size. It may need to learn about match_early and the new sizes, and about cells that are now missing wherever a combination is skipped. That needs a look. size_name also needs checking, to make sure it formats 16, 32, 40 and 1 KiB sensibly. It probably already handles sub-KiB values, since 64 was there.

To check the change, I'll list the registered benchmarks. There should be no pairs with m > n, and match_early should appear only for n ≥ 1 KiB. Every qarvo variant and every library contender should pass the correctness check in the early case, returning exactly 24. There's one catch. The pseudo-English text could already contain the needle before offset 24, or before the end, and then the expected offset would be wrong. That same risk already exists for match_at_end, and it's worth confirming that make_needle picks needles that are absent from the text, which is what no_match already relies on.